The MDCT and spectrum transforms work out their FFTW plan and aligned buffers the first time they see a block length, and again whenever the length changes. Today that planning and allocation happens inside the per-block encode and decode path, where it can fail mid-stream. The wanted outcome is that a scratch is prepared once for its block length when an encoder or decoder is opened, and that failures are reported at that point as out-of-memory. After that, per-block calls should never plan or allocate. The benchmarks must follow the same contract, so they measure steady-state transform cost.

Until now an MdctScratch or SpectrumScratch could be declared and handed straight to mdct_windowed, imdct_windowed or windowed_spectrum. The first call set up the plan and arrays, and a call with a different length set them up again. The transform code now separates that into mdct_init and spectrum_init, which take the block length. The transforms themselves neither plan nor allocate, and they report TRANSFORM_ERR_NOT_READY when the scratch was not set up for that length. This benchmark file still declares the scratches and calls the transforms directly. Once the lazy path is gone, every benchmark here would fail.

I prepare each scratch with FRAME_SIZE before it is first used. That covers the fixture that precomputes blocks, where both the MDCT and spectrum scratches are used, and the scratches in BM_Mdct, BM_Spectrum and BM_InverseMdct. The first call then no longer pays for planning, so the timed loop only measures the transform. I don't check the return codes here. That fits the fixture, which already ignores masking_work_init's result, though an ASSERT-like guard could be added later. Any other benchmark that uses a scratch probably needs the same treatment, and I still need to check for those. The encoder, decoder and tests are being updated to the same contract.